When an update's copy fails because the game's drive is full, the message only says "Not enough room on …" and the system's reason. Players can't tell how much space to free. The message should give the room the update needs on that drive and the room that is free.

Right now copy_failed singles out ENOSPC and EDQUOT from any other I/O error. It turns them into "Not enough room on <drive> (<cause>). Free some space there and try again." It doesn't know the copy's size or the drive's free space. I'll handle running out of room separately. After the failed copy is deleted, I'll measure the drive with fstatvfs on the open folder, so the free figure is what the player has to add to. I'll count each copied file in whole clusters, because many small files need far more than the sum of their sizes. The header comment on prepare must mention the figures.

There are edge cases. A drive reporting zero blocks (FUSE without statfs) gets no free figure. When free already covers the need (inodes or quota ran out), or the update has no bytes, figures would puzzle, so the old reason-based wording stays. Tests should cover a nearly full tmpfs, an inode-starved one, and a sizeless drive. In each, the game should be left untouched and staged.json kept.